The About box and the credits box still show English text whatever language is chosen: the "Version: " label, the credits button caption and the credits message are never translated. They should follow the selected language like the rest of the program's interface.

Right now TFormAbout builds LVersion and BCredits with fixed English literals in its constructor, and TFormCredits puts one hard-coded multi-paragraph string into a local QPlainTextEdit. The about dialog is probably created early, possibly for the splash via SetSplashMode, before any dictionary is loaded. So wrapping the literals in Translate inside the constructor is not enough: the text would be set once, in English, and stay that way. Instead, I set the texts again on every show, in a showEvent override that calls a small refresh helper before QDialog::showEvent. That also picks up a language change made while the program is running.

The credits need the text edit kept as a member so the show handler can reach it. The message has to be split into one Translate call per paragraph, with the "\n\n" breaks joined in outside those calls, because a dictionary line cannot hold a line break. Each literal must also stay on a single source line so the dictionary check finds it. The new key strings probably need adding to the DICT_*.LNG files. A test should check that, with a dictionary loaded after the dialog is built, showing the dialog gives translated texts.